Starting a station by name clicks every link whose text contains that name. A station like "英国BBC" also fires "英国BBC World Service", and the longer station can end up playing in its place. Starting a station should click exactly one link, the one that names it.

Today `ListeningPage::clickStation` on the station page hands the name to a page script that clicks every anchor whose text contains it. The done callback then gets that count. Names are substrings of other names, as with "环球资讯" and "环球资讯 晚间新闻", so several links fire and whichever player wins is arbitrary. I don't want to push more matching logic into the injected script. Instead I'll read the link texts, choose one link in C++, and then click that single link by index and text. The choice goes in a free function beside the interface so it can be unit-tested without a browser. It prefers the first link whose text is exactly the name, then the first whose text contains it. The comparison keeps case as is.

An empty name has to give nothing, because every text contains the empty string. An empty link list also gives nothing. If the page goes away between the two scripts, or nothing matches, done gets 0. The interface comment changes to say that done gets 1 or 0. `clickAnchorsContaining` is no longer used, so it goes. Tests should pin down that an exact match wins even when a longer name comes earlier, that a contained-only match takes the first of several, that case matters, and that the empty-name and no-match cases give nothing.